The text helpers for rows of the draw list are named generically (drawNumbersText, drawStarsText, drawDateText, drawTotalText). The names do not say they belong to the draw list and could collide with, or be mistaken for, other draw formatting. They should carry the list's name instead.

This header declares four free functions that build the texts for one row of the draw list: the numbers column, the stars column with the second star right-aligned in two, the date with the weekday, and the "TOTAL: %1 sorteos." line. Their names start with just "draw", so at a call site nothing shows that they produce the draw list's column layout. Other screens probably format draws too, and a generic name like drawDateText invites reuse or a clash. I rename all four with a drawList prefix, matching the "draw list" wording in the comments, and leave signatures and bodies untouched.

The definitions in the source file get the same rename. Every caller, probably the list view and any tests, still needs a look and an update, since the old names will no longer link. Behaviour does not change, so existing tests only need the new names. They should keep checking the exact strings, for example "2  5" for the stars.